The receiver's recall test is timing-sensitive. It settles one row, waits until a 100ms window has passed, settles two more, and expects a recall to give back exactly the later two. On a slow or busy machine, the steps between the second settle and the recall can take longer than the window. Then the recent rows drop out of the window and the test fails. The test should check the same behaviour, recent rows recalled and older ones left marked, no matter how slowly it runs.

At present `recall_recent` computes its window start as `SteadyClock::now()` minus `remember_window_` at the moment of the call. It first calls `mark_settled_rows()`, then collects every remembered id whose timestamp is at or after that start. The test sets the window to 100ms, settles "long ago", and waits past the window. It then spools "just now" and writes "carol"'s file, settles them, and checks the pending rows and inbox files. Only after all that does it call `recall_recent`. Each of those steps eats into the same 100ms, so a stall there pushes the two fresh rows out of the window and the assertion of 2 fails.

A wider window alone does not fix it, because the boundary is still tied to the moment the recall runs. I want the boundary chosen by the test. I will split `recall_recent` into a wrapper around a new `recall_settled_since(platform::Deadline since)`. The wrapper keeps the early return when no window is remembered and passes `now() - *remember_window_`. The new method does the marking and collecting against the given moment, and it also returns 0 when `remember_window_` is unset.

The test will set a generous window of one hour so remembering stays on. After the first pass it waits until the steady clock has strictly moved past that settle. Then it takes `window_start`, runs the second pass, and recalls with that start. Rows settled before the start stay marked, and rows settled after it come back, however slow the run. The final `recall_recent` should still return 0, because the recalled rows are already pending.